The contract runner and the benchmark each define their own private printer that only keeps the statements it is given, so a computed sheet can be inspected without printing. The two copies have already drifted: one empties what it kept when a document is discarded, the other does nothing. I want a single shared version living next to the printer interface, used by both, so they cannot disagree again. While touching these files, the long lines across the contract code, its tests, the benchmark and the table listing should be rewrapped to the project's line width.

Today runRow in the contract code builds a CalcState from a CSV row, answers the prompts through a RowAnswers platform, and then prints the sheet into a local Collect class defined in an anonymous namespace. Collect overrides the Printer interface with no-op font setters, appends each print::Statement to a public doc vector, returns true from endDoc, and clears doc in discardDoc. The benchmark has its own Collect with the same shape, used by longestSheet to capture formula 1's sheet once, except its discardDoc leaves doc alone.

That drift is the real problem. Neither caller probably discards today, but whoever reaches for "the collecting printer" later would get different behaviour depending on which file they copied from. The abstraction clearly belongs beside Printer itself: it is a Printer implementation with no dependency on the contract or benchmark logic, only on print::Statement, which the printer header already pulls in through PrintModel.h.

So I move a single class into the header that declares Printer and Platform, right after Printer, with a short comment saying it exists for sheets computed to be looked at rather than printed at once. It needs std::vector, so that header gains the vector include. I keep the clearing discardDoc, matching the contract copy: a discarded document should not leave statements behind, and the benchmark never calls discardDoc, so its results cannot change. Both files then drop their local Collect and instantiate the shared type instead; in the contract file that is the sheet passed to printSheet inside the try, and in the benchmark it is the printer inside the static initializer of longestSheet. I considered keeping the classes local and just fixing the benchmark's discardDoc, but that keeps two definitions to keep in step, which is exactly what failed.

The rest is formatting. Several statements run past the line width the project formats to: the kContractColumns initializer alignment, the answer lambda's loop, the item/price declaration, the per-row loop in runContract, the switch in bandWord (each case's return onto its own line), the heading table in contractSummary, the width loop, the padded-text ternary, the trailing count message, and the CSV header and empty-cell chain in contractSummaryCsv, where the nested band ternary also gets aligned. The benchmark's BENCHMARK registration chain, the readKeys condition, the ContractBench CSV header and the argument check in main get wrapped, and its includes are reordered so CsvImport sorts after escalation. The contract test's header constant, run helper, window capture and parameter lists get the same treatment, as does a width loop in the table listing code. None of this changes behaviour; splitting string literals across adjacent pieces still concatenates to the same text, which matters for the CSV headers in particular.

The edge I need to watch is that the shared header is now included wherever the collecting printer is used; the contract file and benchmark presumably reach it already, since they used Printer directly, but that still needs a look at build time.

For tests, the existing contract tests already pin what matters: EveryFormulaInAContract compares the contract's sheet to the window's sheet line for line, and RefusedRow checks the refusal messages, so both should pass unchanged. The CSV summary header text must remain byte-for-byte identical after being split. A small check that discardDoc on the shared printer leaves doc empty would lock in the behaviour I chose, and the benchmark should still build and capture a non-empty longest sheet.